When a live tick changes the newest bar or a new bar is appended, the OSC panel study falls back to a full recalculation over every close. Other panel studies, such as RSI, MACD, KDL, WILL, PSY and DMI, already update just their newest value. OSC should do the same: an incremental update whose result matches a full recalculation, and which is covered by the live-update tests.

CalcOsc currently keeps a deque of the last P closes with a running sum. Each output is (p / sum) * close * 100, or 0 when the sum is zero. CStudyOSC has no UpdateNewest, so every live change recomputes all of it. To update only the newest value, I need the window sum as it stood just before the newest bar, plus the sum after it. I'll factor the step into OscStep. It adds closes[i] and, once i >= p, subtracts closes[i - p], so the deque goes away. CalcOsc can then report sumBefore and sumAfter through optional pointers that default to null, and Calculate stores them along with the bar count.

In UpdateNewest I read only the last p + 1 closes with TailBars, so the newest close sits at position p and the one leaving the window sits at 0. Reading the closes is O(P), but the arithmetic on the sum is O(1). On an append, the old sumAfter becomes the new base. On a change, I restart from sumBefore and swap out the head value. The function returns false when the study hasn't been calculated, when IsNewestUpdate rejects the update, when there are no values yet, or when the tail can't be read. CalcOsc returns nothing when p >= closes.size(), so a non-empty m_values means n > p and a leaving bar always exists. The test adds PANEL_OSC to kLiveCases, so a chain of appends and changes has to match a fresh Calculate.